The data-driven test for the event history model fetches each expected column into a local variable just to compare it once. That adds noise and ceremony. Each expected result should be compared directly against its data-table column, matching the style being adopted across the other test files.

The test slot feeds codes and qualifiers into an EventHistoryModel. It then declares local variables for three data columns, "expected", "activeWarnings" and "activeErrors", and each local is used in exactly one QCOMPARE against rows(model), getActiveWarningCount() and getActiveErrorCount(). QTest's QTEST macro looks up the column by name and compares in one step, so the six lines become three. Other test files are being moved the same way, with single-use QFETCH plus QCOMPARE pairs becoming QTEST. This file should stay consistent with them.

QFETCH stays right for data that is used more than once or that drives setup. The codes and qualifiers loop probably fetches its columns earlier, and I keep those. QTEST needs the actual value's type to match the column type exactly. rows() returns something comparable to QStringList, and the counts must be int as the columns are declared. The data function stays unchanged, and the test should still pass on every existing row.